On Linux with GTK, the dialog does not reopen where it was last left. The saved window position is read from the settings. Under a window manager, though, the window first appears in the screen's top-left corner and stays there. Only the saved size is applied. The dialog should come back at its stored position, as it does elsewhere. When the settings hold no position, the window manager should still be free to place it. Users who arrange their windows expect the program to remember where its window goes.

Today RestoreSettings reads WindowX, WindowY, WindowWidth and WindowHeight through ReadInt. It then passes the rectangle to SetSize with wxSIZE_AUTO. ReadInt returns the stored value if it lies within ±MAX_WINDOW_COORDINATE, and otherwise returns the current value. Because of that, the caller cannot tell whether a position was really stored or just fell back to GetRect's defaults. That distinction now matters. I only want to force a position when the settings actually contain one. Otherwise the window manager should keep its usual placement.

The cause lies in how wxGTK shows a window for the first time. When the window manager reports frame extents, wxGTK holds back the first show until it knows them. Before that, it has already created the native window with a dummy allocation: the screen corner, 2 by 1. When the window is finally shown, GTK maps it at that spot and ignores the position requested through SetSize. The size still follows, as a resize after mapping. The window manager then treats the corner as the program's chosen place and keeps the window there. On top of this, wx skips a move to a position it believes the window already has. Before any move that is (0,0). So GTK itself may never learn the requested position, and only a position given to GTK tells the manager that the program chose it.

My fix is to override Show. On the first show, when the dialog is not yet shown and a position was stored, I call gtk_window_move on m_widget with GetPosition() before calling wxDialog::Show. After the base call, if the widget is realized but still not mapped, I also move the GdkWindow directly with gdk_window_move. That way the deferred mapping happens at the right spot, and the manager puts the frame's corner there, which is what GetRect reports back. Everything is guarded by __WXGTK__, with gtk/gtk.h included only there. Other ports just forward to wxDialog::Show. I considered adjusting the position afterwards, in a show or map event. That would make the window visibly jump, and the manager has already recorded its placement by then. Setting it before mapping avoids both problems.

To support this, ReadInt becomes bool ReadInt(const wxString&, int& value). It uses the Read overload that reports whether the key exists. It returns false, and leaves value untouched, when the key is missing or out of range. RestoreSettings sets m_hasStoredPosition to true when either WindowX or WindowY was read. Having one coordinate is enough to mean the user placed the window. The new member is initialised to false in the constructor, and the header gains the Show override and the changed ReadInt signature. The comment above ReadInt needs rewording to describe the new contract.

Edge cases: later Show calls, and hides, must not move the window again, which is what the !IsShown() condition ensures. If the base Show has already mapped the window synchronously, because no frame extents had to be awaited, the extra gdk_window_move is skipped. The earlier gtk_window_move has already covered that path. Settings whose coordinates are out of range now count as absent, so no position is forced. Width and height work as before: a missing or out-of-range value leaves the current size.

A test should check three things. ReadInt returns false and keeps value when the key is missing, non-numeric, or outside ±MAX_WINDOW_COORDINATE. It returns true with the value otherwise. m_hasStoredPosition follows whether X or Y was stored. A manual check under a GTK window manager should confirm that the dialog reopens at the saved position, and that with no stored position the manager still chooses one.